When one process finds the hive damaged and moves it aside, other processes that have the hive open and are writing can lose values they were told were saved. The repair renames the hive's files one at a time, so another process can open in between and pair a fresh file with the old log, or keep writing into the file that was moved away. A repair by one process must never lose another process's acknowledged set. Every such value must end up in the hive at its usual path, and the damaged copy must stay exactly as it was when it was moved aside.

The existing multi-process tests cover a writer being killed, but none covers a repair that one process runs while others keep writing. The repair moves the damaged hive file and then its log aside as separate renames. A process that opens the hive in that gap can end up with a new, empty main file next to the old log. A process that already had the file open can keep appending to the file that now sits under the moved-aside name. In both cases a value the writer reported as saved is not in the hive at the path.

The fix I want is a lock on the hive's folder, not on the file. A lock on the hive file, or SQLite's own locking, follows the inode, and the inode is exactly what the repair renames away, so it cannot protect the path during the swap. Every opener takes the folder lock shared, and the repair takes it alone. The lock is tried within the busy timeout and dropped if it cannot be had, so a folder that cannot be locked, such as on some network shares, behaves as before instead of blocking. The open path has to skip the shared lock while the same object is repairing, or it would wait on itself. A process that found the file damaged but holds no connection also needs to notice that the file at the path changed since, meaning someone else repaired it first.

The test helper needs a `check` command. It runs the check, prints `whole` or the path the damaged file went to, and straight away copies that file and its `-wal` to `.as-moved` names. That lets the test later prove that nothing more was written into them. Since `check` takes no value, the helper's argument minimum drops by one.

The test itself runs three rounds, because the gap is a matter of timing. Each round creates a fresh hive and inserts 3000 filler rows into `reg_values` so the data spans many pages. It then finds a leaf page through `dbstat`, ordered by page number descending with an offset of 5, and overwrites 400 bytes in it, assuming 4096-byte pages. Two streaming writers start, one on TREEMAX and OSMODE and one on ANNOSCALELIMIT. The test reads up to 50 lines from each so they are actively writing, then runs `check` from a third process.

The test should pin down four things. The check must report damage, not `whole`. Every writer must exit 0, because exit 2 means a value could not be saved. The final values must be 398, 399 and 399, which are probably the last values each stream writes. The integrity check must report `ok`. Finally, both the moved-aside file and its log must be byte-identical to the copies taken at the moment of the move. A missing log reads as empty on both sides, so it still compares equal.